Form input fields in the console form engine do not yet reliably honour two layout behaviours from the form file. A field with flag 8 should open its edit with the cursor just after the last non-blank character of its current value, while other fields start at the first position. Where a field reserves extra cells after its input area, those cells should be blanked when editing starts and redrawn with the typed text when editing ends. Without this, forms show stale characters and put the cursor in the wrong place.

The form record for an input field carries a label, a width and further numeric columns. In the sample I plan to use, "1,2,\"N:\",6,0,3,8,0,0", the width looks like 6, the 3 looks like a count of trailing cells after the input area, and the 8 looks like the cursor-at-end flag. The input area starts after the label, so for a field at column 2 with a two-character label it begins at column 4, and the trailing cells begin at column 2 + 2 + 6. How RunForm and the EditField callback handle the starting position and those extra cells today still needs a look. I want the behaviour fixed by a test whatever the current handling turns out to be.

The cursor position passed to EditField is 1-based. For a value "ab" padded to width 6, flag 8 should give position 3, the first cell after the last non-blank character. A field without the flag, such as the second one with value "cd", should start at 1. An all-blank value under flag 8 probably lands at 1 as well, but my sample does not cover that case, so I will not claim it.

For the test I drive RunForm through the ui hooks. WriteAt records each write, and EditField records the position it receives and returns Enter, Enter, then Esc. On the first edit it replaces the text with FitValue("abc", 6). I then expect the first write to be three blanks at row 1, column 10. The second write should be "abc" padded across the six input cells plus the three trailing cells, at column 4. The stored value of field (1,1) should be "abc   ". I call ResetForms before and after so the shared form state does not leak into other tests.